When a web page's screen capture cannot be written to the capture file, the fetch pass loads whatever capture an earlier page left there and shows the wrong picture. The failure should be detected instead, and the slot should get the loading-error placeholder.

Right now CaptureScreenToFile writes the grab through a QSaveFile, and its result is ignored. RenderWebPage returns nothing. fetchPage then always loads capturePath(), so when the open, save or commit fails, the stale "HTTP_IMG.bmp" from the previous page loads fine and is stored as this page's picture. My fix is to make both functions return whether the file was committed, and to load the capture only on true. Checking the file's timestamp would also work but is more fragile. On failure the slot should take the ErrLoadPicture placeholder rather than ImageNonDisponibile, because this is a loading error. The private putPlaceholder hard-codes ImageNonDisponibile and also sets Miniatura. The picture loader already has a storePlaceholder taking the picture, so I'll make that public and drop putPlaceholder. The other callers, the script-page failure and appendPictureFile, keep ImageNonDisponibile. Whether storePlaceholder does exactly what putPlaceholder did, Miniatura included, still needs a look.

For the test I want a write that really fails while an earlier capture sits on disk. One way is to make the prefix so long that the capture name hits the file-system name limit, so QSaveFile's temporary file can't be created. The test should then check that the old file is unchanged, that listIMAGEnotLoaded is -1 and the kind is 1, and that the picture equals ErrLoadPicture.